The FM and AM band limits and tuning grids are written out separately in several places: the rig-control server, the radio itself, the web interface and the scan-range parser. The rig-control server keeps its own AM bounds, borrows the FM bounds from the radio, and hard-codes both ranges as Hz in the dump_state reply. Nothing keeps these copies in agreement, so a change to one band edge can leave Hamlib clients, the web page and the scanner with different ideas of what is tunable. The chip's bands should be defined once, and every interface should follow that definition.

Today the remote control decides whether a rigctl frequency is tunable by rounding it to a word in two ways. It divides by kFmUnitHz (1e4) and by kAmUnitHz (1e3), then checks the FM word against Radio::kFmLowestWord and kFmHighestWord and the AM word against its own kAmLowWord (149) and kAmHighWord (23000). The kDumpState reply Hamlib reads at connect time is one byte literal that also spells out "149000 23000000" and "64000000 108000000". The radio header holds the FM bounds, the scan header holds kHz bounds and grids, and the web code has its own kWeb* words. That makes four sources for the same facts.

The root problem is that there is no single band description. I am introducing a shared tuner band (the app's Band becomes an alias for it) with lowest and highest words, a word-to-kHz conversion and an in-band test. Every consumer then asks that band description. Here, the unit constants derive from tuner::kFmGridKhz and kAmGridKhz. SetFrequency uses tuner::InBand for both bands, with FM still tried first. I could keep the dump_state literal and only swap the constants elsewhere, but the literal would then be the one copy left to drift. So I build the two range lines from the word bounds: the word is converted to kHz and multiplied by 1000 as a qint64 so the Hz value cannot overflow. The mode masks and the trailing "-1 -1 0x1 0x0" stay as they are.

One subtlety is that kDumpState becomes a dynamically initialised namespace-scope QByteArray that calls tuner functions. If those functions are constexpr or inline in the header this is fine. It still needs a check that nothing reads kDumpState during static initialisation of another translation unit. Rounding behaviour is otherwise unchanged: a frequency counts as FM if it rounds to an FM word in range, and otherwise as AM if it rounds to an AM word in range.

Alongside this, Radio loses its FM bound constants and its UsualScanRange, which moves into the tuner scan header. The scan code switches from ScanBand to the shared Band, and the web hello and tune validation read the same bounds. The existing test that calls Radio::UsualScanRange has to follow. Tests should pin down that the dump_state text stays byte-for-byte what clients saw before. They should also check that SetFrequency accepts exactly the band edges and refuses just outside them, for example 64 MHz and 108 MHz on FM and 149 kHz and 23 MHz on AM.